File names whose bytes are not valid UTF-8, such as Latin-1 names like "café" saved by an old tool, cannot travel between the host and the page, because that channel carries JSON text. Today such files are left out of folder listings, a startup file with such a name cannot be handed to the page, and a file:// URL containing %FF is rejected. Every name should cross the channel without loss: answers reach the page as valid text, and the page can name the same file back, so these pictures can be opened and worked with like any other.

Right now the channel assumes every path is UTF-8. list_folder skips any entry that fails g_utf8_validate, with a comment saying the page could not name it back. The URL decoder treats "/tmp/%FF.jpg" as undecodable. get_pending_file returns its path as a JSON string, which a Latin-1 byte would make invalid. The root cause is that a POSIX path is a byte string while JSON strings must be UTF-8, and nothing bridges the two.

I want one reversible encoding used in both directions, which I plan to call shell::to_channel_path and shell::from_channel_path. A path that is already valid UTF-8 passes through unchanged, so ordinary names like "plain été" look the same as before. Any other path becomes a file:// URI with percent escapes, and a space is escaped too, giving "file:///tmp/a%20b%E9". I prefer the URI form to a made-up escape scheme because the run-event handling already decodes file:// URLs, so one form serves both paths into the page. That decoder must now accept %FF and produce the raw byte, while still refusing %00. There is a subtle case: a valid UTF-8 name that itself looks like "file://host/a%zz.jpg" must still round-trip, so the encoder cannot let such names through literally. Decoding must also refuse malformed escapes like %zz and embedded NULs.

In tests I want to pin several things. Every sample path, including a truncated sequence "\xC3", bytes \xFF\xFE mixed with a literal "%25 #?", and the URI-looking name, should encode to valid UTF-8 and decode back to the same bytes. get_pending_file should answer "file:///tmp/caf%E9.jpg". get_hidden_paths should return the strings the page sent, URI form included, and quietly drop one it cannot decode. The folder operations then probably need to decode what the page sends and encode the names they list.